Two pipeline tests, SlowFirstAnalysisStillEncodesFirst and ProgressIsReportedWhileWaiting, block forever in their hooks if the pipeline never reaches the point they wait for. That hangs the whole test run instead of reporting a failure. A broken pipeline should make these tests fail within a bounded time, so regressions show up as clear failures rather than stuck runs.

Today the DecideGOP hook in SlowFirstAnalysisStillEncodesFirst calls secondDone.wait() for sequence 0. That future is only made ready when the hook runs for sequence 1. Likewise, the EncodeGOP hook in ProgressIsReportedWhileWaiting calls release.wait() for sequence 0, and release depends on the progress counter reaching 3. If the pipeline never decides the second list, or never reports progress while it waits, the hook never returns and the suite hangs. The fix I want is a deadline. Each unbounded wait becomes wait_for(10s), and EXPECT_EQ checks that the status is std::future_status::ready, so a timeout is recorded as a failure.

I use EXPECT rather than ASSERT. The hook runs inside the pipeline and probably on a worker thread, so returning early from it would not stop the test cleanly. With EXPECT the hook continues, the pipeline can drain, and the test ends with a recorded failure. The 10s literal needs std::chrono_literals in scope, which I still need to check in this file. On success the tests behave exactly as before.